The MQTT bridge misbehaves in three ways. Every refused command writes its own log line, so a misbehaving publisher can flood the event log, and payload bytes that are not UTF-8 reach the log as they are. Retained commands left on the broker are replayed at every subscription, at start and after each reconnect, and they switch outlets and groups. Removing a device should mark it unavailable and keep its Home Assistant entities.

Wanted: each kind of refusal is logged once, then as one repeat count per period, with malformed bytes shown as U+FFFD. Retained commands switch nothing and are logged once per topic. Tests should pin all of this down.

Today the fixture's SetUp builds a single bridge and waits until the latest retained status is "online". Its log helper only counts rows that start with a prefix, and the command test expects one "MQTT命令无效:" line for every bad message it sends. That expectation is the behaviour I want to drop. A publisher that keeps sending garbage writes one row per message. I also need to check the lines themselves: their order, their text, and the repeat suffix. So I'll split the helper. logLines returns the matching contents ordered by rowid, and countLogLines stays as a thin wrapper so the existing callers keep working.

The rate-limited refusal log works on a period, and I don't want the test to sleep through it. BridgeTiming therefore needs a clock the test controls. The fixture keeps an atomic millisecond counter and gives the bridge a lambda over it. Advancing it by 10000 ms should be well past any sensible period. Time moving forward probably isn't enough on its own, because the bridge most likely writes the summary only when it handles its next message. So the test sends one valid command afterwards to wake it, then waits for the count of lines to reach four.

The flood test interleaves 2000 non-UTF-8 payloads on a known outlet with 2000 commands for an unknown id. It then sends one valid command, which arrives after all of them because one publisher's messages stay in order. At that point there should be exactly two lines. After the clock moves there should be four. The first line must show the payload as two U+FFFD characters followed by "(内容不是ON/OFF)". Lines 2 and 3 must be lines 0 and 1 with "(重复1999次)" appended, so the count excludes the first occurrence and the summaries come out in first-seen order. Publishing 4000 messages can take a while, so that first wait gets 30 s. The log store replacing malformed sequences is tested on its own. Here I only check what reaches the log.

Retained commands need a restart and a reconnect. When I start a second bridge, the retained status is already "online", so waiting for the latest value proves nothing. Instead I count "online" messages before starting and wait for one more. Because the bridge announces "online" after it subscribes, any retained replay has already been handled by then. For the reconnect I start the bridge with a fixed clientId. That lets the broker helper take the id over and kick the bridge off, which forces it to reconnect and resubscribe. The clientId setting has to be passed through from the fixture, so startBridge takes it as a parameter, and an empty one leaves the choice to the bridge. After both subscriptions the sink must hold only the two live commands. "MQTT忽略保留的命令:" must appear twice, once per retained topic and not once per replay, and no refusal line may appear, since a retained command is not an invalid one.

The command test's expectation changes from the size of its bad list to six lines, one per kind of refusal: unknown id, id, outlet, payload, group, and topic. I should check that the kinds the bridge uses match that split.

Finally, the removal test no longer covers forgetting a device. It now pins that a removed device turns unavailable, that a command sent to it is refused and logged, that its outlet discovery config stays non-empty, and that nothing reaches the sink. Whatever else still relies on forgetDevice or on discoveryRemovals needs a look.